The record of which tracks the user has ticked for ripping and copying lives inside the track list control. So the CD drive code, the transfer job, the copy to the card and the unattended run all have to go through the view widget to ask whether track N is chosen. The copy's file list also needs a whole list view just to filter. The wish is for the chosen-track record to belong to the CD source instead. The list control should only show and set check boxes. Behaviour should stay as it is today.

Today CReportCtrl keeps a 13-byte std::array m_chosen. SnapshotChecks(allChosen) either fills it with 0xFF or writes one bit per row, for at most the first 99 rows. It leaves bits past the last row as they were. IsTrackChosen(n) reads bit n-1 for n in 1..99 and returns false otherwise. Both are ITrackListView overrides. So FillRows, CSyncJob::OnTransfer and CheckRoom, CDAPAcc::BuildFileList and CUnattendedRun::JobStarted all depend on the widget holding rip state. CSyncJob even keeps its own m_trackList pointer only for that.

I'm moving the bookkeeping into a small selection object owned by CCDROMAcc. It takes a snapshot from any ITrackListView through GetCheck, so GetCheck becomes an override on the interface. From the header I drop SnapshotChecks, IsTrackChosen, ChosenTracks, m_chosen, kChosenBytes and the <array> include. The callers then ask the CD source: TakeSelection(false) on Transfer, Selection().IsChosen in CheckRoom and the unattended count, and a const selection pointer for BuildFileList.

The snapshot has to keep the same rules. Only the first 99 rows are recorded, bits past the current row count keep their old values, and track numbers outside 1..99 are never chosen. That way a refilled list restores marks the same way. The ReportCtrl snapshot test goes. An equivalent test belongs next to the new type, and it should pin the 99-row cap, the kept trailing bits and the out-of-range answers.